The store list window (TCadLojas) looks cramped and untidy. Its grid shows a row-number header down the left, its columns open at arbitrary widths that cut off the CNPJ and legal name, and the window opens too small to show them. The edit form also sizes its fields poorly. The list and form should open at sizes that fit the data they hold.

Right now storeColumns builds the code, CNPJ, position, legal name and trade name columns with only a caption and a field name, plus bold on the trade name. No width is set, so the grid picks its own defaults. The constructor never sizes the window, and the grid keeps Qt's default vertical header, which shows up as a row selector that this list doesn't need. I'll give each TBrwColumn an explicit nWidth: 80 for code, 150 for CNPJ, 50 for position, 320 for legal name and 220 for trade name. Then I'll hide the grid's verticalHeader, which needs QHeaderView, and resize the window to 860 by 420 so the columns fit when it opens. I'm probably relying on TDbBrowse to honour nWidth when it sets up its columns, and that still needs a check.

In TEditaLojas, the sequence field only takes two digits, so I'll cap its width from font metrics. The legal name field gets a minimum width of about 40 characters. The test should assert that the vertical header is hidden once the list is activated. Column widths are harder to pin down and matter less.